Several source files each define a file-local logging tag under the same generic name, `Tag`. Those names collide or become ambiguous when the files are compiled together, for example in a combined unity-style build. Each file's tag should have a distinct, searchable name. The text written to the log must stay the same.

This file keeps its logging tag, "DailyReminderManager", in an anonymous-namespace constant named `Tag`. `UpdateToasts` passes it to `Logger::DebugT` when it reports how many reminder toasts it scheduled. Many other files use the same pattern with the same name. Anonymous namespaces keep each one private to its own translation unit, but that stops working once sources are merged into one unit. The identical names then clash, and a bare `Tag` is also hard to search for. I'm renaming it to `DefaultDailyReminderManagerTag`, named after the class, to match the sibling renames. Wrapping the constants in per-file namespaces would also work, but it would add more structure than this needs.

The string value does not change, so log output and any filtering by tag stay the same. I still need to check the whole file for other `Tag` uses, because any I miss will fail to compile or will pick up another tag. The check that matters is that a combined build compiles and that the debug line still carries the "DailyReminderManager" tag.